A copy or move run always records a journal so the user can undo it later, and undo finds that journal only through a slot stored in the settings file. When the settings cannot be saved, the run still goes ahead and writes a journal that no undo can ever find. This happens when the user has made the settings file read-only, or when its folder is really a file. The user is never told. What should happen instead: before the first file is copied, ask the same question as when the journal cannot be written. No copies nothing. Yes runs with no journal at all.

Right now runCopyJob goes through its refusals: a pattern that is not a full folder, no words to look for, overwrite not confirmed, and a move from a folder that cannot be written. After those it builds a CopyJournal, attaches a core::ScopedStepRecorder to the pipeline without any condition, and starts the walk. The journal is written under the app path, and its slot is saved in the settings. If the settings file is read-only, or its parent folder is a regular file, the slot never lands there. The journal is then an orphan: it takes space on disk and undo cannot reach it. The user thinks the run can be undone, and it cannot.

The check belongs right after the refusals, before the journal is made and before any file moves. I plan to call core::settingsUsable() once. If it returns false, the host gets the existing journal-write-failed question (message 30, "YN", default "W"), so the user sees wording they already know for an unwritable journal. Any answer other than Yes ends the run with a new CopyJobEnd value, NoJournal, and nothing has been touched. On Yes, the run goes ahead, but the step recorder is never attached. I will hold it in a std::optional that is emplaced only when journaled is true, so no step is recorded and no journal file is written.

I could have let the journal get written and only complain later, when storing the slot fails. The trouble is that by then files have already been copied or moved, and asking "continue without undo?" after the fact means nothing. Checking before the first copy keeps the choice real. Leaving the recorder off also avoids a half-written journal with no slot pointing at it. I am still unsure whether settingsUsable looks at the file itself or probes the folder. Both cases have to come out false, and the test will tell me.

The header comment describing the phases needs a line about this new step, and the enum needs NoJournal with a short note. I should also look at any caller that switches over CopyJobEnd, since it will probably need to handle the new value.

The test should run both Copy and Move, across three settings states: usable, a read-only file chmodded to 0444, and a folder replaced by a file. It should try both answers in each. Usable settings must ask nothing, return a nonzero journalSlot, and journal exactly one record from a.txt to out/a.txt. In the two broken cases it must ask exactly one question with message "[30]". On No, the result should be NoJournal, the output tree empty, the source still present, and no progress shown. On Yes, the file must be copied, or moved when the mode is Move. In every case where the settings cannot keep the slot, journalSlot must be zero and the app path empty. The loop body needs to rebuild the settings folder, the app path, and the source file each time.